The survey of foreign pixels and heights is only taken while rows are decoded in the writing phase. It should come from each stored row's raw pixels as the row is read, so that writing only has to decode and the survey no longer depends on where a row gets decoded.

Today StoredRows::read_row returns nothing, so the caller cannot look at a row while reading. In the writing phase, decode_and_survey_row decodes each row in place and records its survey at the same time. That happens either on the reading thread inside the preparation callback or in the loop for rows that were not prepared. I want read_row to hand back the row's pixels: width pixels of 4 bytes each, valid until the next call. With that, the caller can survey the raw bytes by place during reading, and the writing phase only decodes.

Each storage case needs care. With the plain store, I return its pointer directly when handed_out_as_stored() is true. Otherwise I unpack the packed row into a ring row, so the caller always sees 4-byte pixels. With the row store, I return the added row. In the ring case I take next_ring_row() instead of always reusing ring_.data(), and starts_ still gets the packed start before the pixels are read. A test should check that the survey taken from the raw pixels in each decoding matches what decoding those same pixels reports, and that unpacked plain rows survey the same as stored ones.